The menu and debug scenes only work if every callback in their link structs is wired. Each call site has to check for an unset callback, and a missed check throws. An unset callback should simply do nothing, so scenes can be built with only what they need.

Today the std::function members of TMenuLinks and TDebugLinks have no initial value. Calling an empty std::function throws std::bad_function_call, so call sites guard each call. UpdateItems, UseFieldSkill and UpdateOrder check refreshPages or refreshPartyWalker before calling it, and TLcfDebugScene::Leave checks both inBattle and refreshPages. These guards are scattered and easy to forget. The call sites for teleportParty and mapName still need a look for the same pattern. I could keep the guards or add a small calling helper, but a default member initializer states the "unset means nothing" rule once, in the struct. Structs with default member initializers can still be aggregate-initialized.

The defaults are no-op lambdas. mapName returns an empty string. inBattle returns false, so the debug scene goes back to the field. The comments on both structs say what an unset link does. After that, the guards at the call sites go away. One edge case remains: a caller who explicitly assigns nullptr or an empty function still gets a throw, because the default only covers links left out entirely. A test should build links with only the references and then use a switch item, reorder the party and leave the debug scene. Each should complete without an exception, and the debug scene should return to kSceneField.